Reading a file can hang the program for good. If the name picked is a named pipe with no writer, the open waits for ever. A pipe or a device such as an endless character device can also be opened and then feed data without end. Names that are valid UTF-8 take a different path on Unix from names with stray bytes, so the two cases behave differently. On Unix, every read should return promptly. Only regular files should be accepted, with a clear "Not a regular file" reason otherwise. Folders and other failures should still give the system's reason.

Today `OpenForReading` on Unix opens by the native bytes only when `QFile::decodeName(native)` differs from the path, which means a name that is not UTF-8. That branch does a plain blocking `::open` and rejects only directories, with EISDIR. Every other name goes to `QFile::open` via `setFileName`, which accepts whatever is there. A FIFO with no writer blocks inside either open. A character device or a pipe opens fine and can be read without end. Callers such as the picture loader, which probably relies on `file.size()`, get no sensible answer from a stream.

I will make the Unix branch the only path on Unix, so every name is opened by its own bytes. The open uses `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall it and a terminal cannot become the controlling one. After `fstat`, a directory still maps to EISDIR, and anything that is not `S_ISREG` gets the reason "Not a regular file". For a regular file I clear `O_NONBLOCK` with `fcntl` so later reads behave normally, and any `fcntl` error becomes the failure. The fd is handed to `QFile` with `AutoCloseHandle`. I close it myself only when the file did not take it. The error text prefers the not-regular reason, then `qt_error_string`, then `QFile`'s own message. Non-Unix builds keep the plain `QFile` open. The picture loader's `storePicture` should go through `OpenForReading` too, so pictures get the same guard.

Tests should cover several cases. A FIFO with no writer should return at once with "Not a regular file". A device like /dev/zero should be refused the same way. A folder should give the EISDIR text. Regular files should read their contents, both with UTF-8 names and with names holding stray bytes. A missing file should give the system's reason.